When `send` or `reply` rejects a bad perch id, the error shows only the quoted id, for example `"evil\x0Abody"`, and gives no cause. Users cannot tell what is wrong. The message should show the id readably, with escapes like `\n`, and say why it was refused: a control character, a leading ".", and so on. Ids such as `.registry` must be refused.

Right now the refusal text for a bad target or sender perch id is just "invalid target perch id" or "invalid sender perch id", followed by the id in double quotes. Non-printable bytes are hex-escaped, so a newline shows up as \x0A. The user learns which argument was bad but not which rule it broke. The `.registry` case is also new in these test cases, so a leading dot probably needs its own rule and its own reason. I plan to put the id in single quotes, escape it with readable escapes such as \n, and add ": it …" naming the first rule that failed.

Several checks still only match the "invalid target perch id" prefix, for `a/b`, `..` and `reply c:x`, so I only have to pin down the full reason where it matters. The tests should fix the exact wording for a control character and for a leading "." (the dot shown in double quotes), plus the start of the reason for `../up`. The rest of this test, where bad input gets one line and nothing is stored, should stay as it is. The UTF-8 body cases are not affected.